The engine lifecycle tests load their models from a model directory of their own, although the suite already has a shared set of confident constant-output models that fit. They should use that shared set so the suite keeps one source of test models. The tests are also heavier than they need to be: the fixture cleans up both before and after each test, and the table-driven cases use named structs or a pre-built list only to be read once. The aim is that each test leaves no engine and a fresh recording behind, with the same checks in less code.

Today the `params` helper defaults to `LIFECYCLE_MODEL_DIR`, and the failure-case test passes that directory explicitly. These tests only care that a complete handle creates an engine, and that a handle missing one model does not. Any complete, loadable set of the four models does that job, so I point both uses at `TEST_MODEL_ROOT "/confident/"`. That directory has to be defined for this test target. The old lifecycle-only definition and its directory can probably go from the build once nothing else refers to them, which still needs a look.

The `Lifecycle` fixture releases any leftover engine in `SetUp`, resets `rec`, and releases again in `TearDown`, guarding each release with a null check. That is two places doing one job. I want a single rule instead: every test leaves no engine and a fresh recording behind. So `TearDown` releases whatever `xepo::engineInstance` holds and then resets `rec`, and `SetUp` goes away. I drop the null guard. Before relying on that, I need to confirm that `releaseAeEngine` accepts a pointer to a null engine without side effects that a test would notice.

Dropping `SetUp` also means the first test in the binary starts from static state: a default `rec` and no engine instance. That holds if nothing earlier in the same process creates an engine or touches the recording without cleaning up. I should check whether other suites link into this binary.

In `AFailedPartFailsCreationAndLeavesNothingBehind`, the local `Case` struct exists only to name six columns. I replace it with a tuple of the same six types, unpacked by structured bindings into `leftKey`, `failContext`, `failRegistration`, `field`, `line` and `releases`. A comment above the table gives the column order, so it stays readable. The body keeps the same expectations:
- creation returns null and leaves no instance;
- the release count is right;
- the generic failure line and the specific text appear;
- every status field except `field` is logged.

The file needs `<tuple>` available, probably through its own include, which I should confirm.

`AModelOfAnotherShapeFailsCreation` builds a vector of (replaced, source) pairs and then walks it. I turn the loop body into a `check` lambda, call it directly from the nested loops over `names` (skipping a model replaced by itself), and make one extra call for `wrong_rank_entrance.onnx`. `SCOPED_TRACE` inside the lambda still scopes each trace to one case. One difference to keep in mind: if the body has any fatal assertion, it now ends only that call rather than the whole loop. The scratch directory is still removed at the end, and a default-model engine is still expected to be creatable afterwards.

The tests should go on pinning down the same things as before. Each missing model and each image-operator failure fails creation and puts only that status in the failure line, a missing model releases a created context exactly once while an image-operator failure releases none, and a complete confident handle then succeeds. Every cross-swapped model, and the wrong-rank model, logs exactly one shape line and fails creation. Running the lifecycle tests in any order, or one alone, should pass, which shows that cleaning up in teardown alone is enough.